Writing a new output file is slow to finish. When the output is created fresh, closing it can take a tenth of a second or more for a 1 GiB file on ext4. New or already-empty outputs should close without that extra flush. Overwriting a non-empty output must keep working.

Right now file_open_output opens the name with O_WRONLY | O_CREAT and no O_TRUNC. It fstats both descriptors and refuses when the output is the same inode and device as the input. Only after that does it call ftruncate(fd, 0) on a regular file, so that a link leading to the input is never destroyed. The catch is that ftruncate runs even when the file was just created and is already zero bytes long. On ext4, truncating a file to zero marks it so that everything written to it is flushed on close, and that is where the slow close of a large new output comes from.

The simplest fix is to skip ftruncate when out_st.st_size is already 0, since there is nothing to cut. The ordering stays the same: the identity check still comes before any truncation, and non-regular outputs are still left alone. Files that are not empty are truncated as before. A test should confirm that an existing non-empty output ends up holding only the new data, and that an output linked to the input is still refused with the input left intact.